When adding an account, the sign-in dialogs (platform choice, Bluesky login, Mastodon instance prompt) open with no owner window. Even when the main window is on screen, they can fall behind it or float loose. They should belong to the main window when it is visible. When the main window is hidden, minimised or absent, as at the first sign-in during start-up, they should still appear on their own.

Right now WxUiPort::prompt, select_platform and bluesky_credentials all pass nullptr as the parent. The window system therefore has nothing to keep these dialogs transient for. The obvious fix is to pass the global window instead, but I can't do that unconditionally. The first sign-in runs before start-up shows the main window. A dialog parented to a hidden or iconized window would be hidden along with it, the same problem that message boxes already avoid. So I'll add a small helper in the anonymous namespace that returns window only when it is non-null, not IsBeingDeleted, IsShown and not IsIconized. Otherwise it returns nullptr. alert keeps its current path.

The test should drive each of the three dialogs through a WxUiPort in three cases: no main window, the main window created but hidden, and the main window shown. In each case it cancels the dialog and checks that the dialog was actually shown. It also checks that GetParent is the main window only in the shown case, and that the GTK transient-for matches, so the window-manager relationship is pinned down and not just the wx parent.